Two things are missing around the simulator's scenario files and control socket. The scenario reader hands its input straight to OpenCV, whose reader crashes on zero bytes and has no size limit of its own, so a binary or very large file can bring the simulator down. Such input should be refused up front, with an error that says why. There is also no command-line way to send a single control command. A `ct_simctl` tool should take the socket with `-s`, send one command and exit with 0 on success, 1 if the command is refused, and 2 if it cannot connect or no command is given.

Today `ReadScenarioText` and `ReadScenarioFile` pass whatever they get to OpenCV's reader. That reader crashes on a zero byte and will take a file of any size. The existing `BadInputIsRefusedWithTheKeyAndLeavesStateAlone` test covers well-formed but wrong values, not input the parser itself cannot survive. So the guard has to run before OpenCV sees anything, and it has to give back a plain error instead of letting the process die.

I am adding two checks ahead of parsing. The text path rejects any zero byte, with an error that mentions "zero byte". The file path also rejects a file over a size limit, with an error containing "larger than". The text check has to work on a `std::string` built with an explicit length so the embedded zeros survive. For the test I take the XML header from a character array, put zeros inside it, and drop only the array's trailing terminator. The oversized file is a `%YAML:1.0` header followed by 2<<20 '#' characters on one line. A run of '#' is a comment, so the only thing wrong with the file is its size, and the test shows the size check fires on its own. The limit has to sit below that size; I still need to pick the exact value. The temp file is removed afterwards.

For the tool, I want the test to run the real binary rather than call some shared helper, so that argument parsing and exit codes are covered as users will meet them. `RunSimctl` puts `CT_SIMCTL_PATH` in front of the arguments and starts the tool with `posix_spawn` rather than `system`, which avoids shell quoting of the socket path. It waits with `waitpid` and returns the exit status, or -1 if the spawn fails or the tool does not exit normally. The build has to define `CT_SIMCTL_PATH` for this test target and build the tool before the tests run. The test passes `environ`, so I should check that it is declared under the headers this file includes.

The test pins the exit codes down. `press right B` returns 0, and the world snapshot then shows `kButtonB` on the right hand, which proves the command really arrived. `press right Q` is refused and returns 1. Pointing `-s` at a path with `.none` appended, where nothing listens, returns 2. Giving `-s` with no command also returns 2.

Keeping connection and usage failures apart from a refused command lets scripts tell "the simulator said no" from "nothing was sent". The tool should also print the reply so a caller can see why a command was refused.